When a list file holds an entry with one enormous field, such as a memo tens of megabytes long, loading copies those bytes again into the list's own memory after they have already been read into the loader's buffer. For such files this doubles peak memory and wastes time. Loading a file like that should keep only one copy of the data while the entries stay exactly the same.

Today the loader reads the file in chunks of chunkSize, collects complete records as spans in packedRun, and gives them to appendPackedRecords, which copies the run into the list's blocks. When a single line spans many chunks, the buffer grows to hold all of it, and the copy then duplicates megabytes. I want a second entry point on the list, adoptPackedRecords, that takes the QByteArray by value. It appends it to blocks_ as a block, records a Slot for each span, and marks the block as full so later entries start a fresh block. I am not enlarging the normal chunk path, because for ordinary runs copying into shared blocks keeps memory compact.

The loader adopts only when the run ends at or beyond 32 MiB. A Slot stores the start as quint32, so the last record's start must not pass 0xFFFFFFFF. Before the buffer goes away, any bytes of an incomplete record must move to a fresh buffer, with offsets rebased to recordStart. The test needs a 33 MiB memo with short entries on each side and a trailing partial record, to check that every record and the leftover come through intact.